The listing dialogs for training plans, training levels, operators, operators by post and training capacity have code-range fields whose upper bound defaults to thirteen "z" letters. Today nothing stops a user from typing more than a code can hold into these fields. What is wanted is that at most 8 characters can be typed into these range edits, while the 13-letter default upper bound still shows and works as "up to everything". The limit must not cut that default down.

The listing forms TfRRHHLPLA, TfRRHHLFOR, TfRRHHLOPE, TfRRHHLPUE and TfRRHHLCAP build their range rows in Panel2 through NuevoEdit(nombre, texto, longitud). The "hasta" edits (HastaFormacion, HastaPuesto) start with "zzzzzzzzzzzzz" so that an empty-looking range covers all codes. The catch is that a plain maximum length of 8 on the edit would truncate that 13-character default, which changes the filter, while no limit at all lets users type codes longer than they can be. So I want NuevoEdit to cap what the user types at longitud characters but keep a longer default text whole. I'll document that on the declaration. A validator or a keystroke check is probably the right shape, rather than setting the widget's maximum length before assigning the text. Each form likely needs to pass 8 as longitud, and I still need to check each of them.

The edge cases are about the default. With the cursor at the end of the 13 z's, typing must not add anything, and the text must stay unchanged rather than grow to 14. Once the user replaces the text, the 8-character cap applies, including after deleting one character and typing two more.

The test is data-driven over the five classes and their edit names. For each one it creates the form in a SQLite installation with a data module, finds the edit and checks the default. Typing "Q" at the end must leave the default as it is. Selecting all and typing eleven letters must give "ABCDEFGH". A backspace followed by "XY" must give "ABCDEFGX". Then it frees the form.